The network activity logger computes each request's logged duration from the wall clock. If the system time is changed while a request is in flight, for example by a manual change or a time sync, the logged elapsed seconds come out wrong and can even be negative. Durations should reflect the real time that passed, whatever the wall clock does. A request with no recorded start should still log "? s".

Today, when a task resumes, the logger stores `clock->now()` under `KSNetworkRequestStartDate`. At completion it reads that value back with `toDate()`, formats `clock->now().timeIntervalSince(start)` as "{:.4f} s", and falls back to "? s" when there is no date. Both ends read the wall clock, so any jump in between shows up in the duration. The clock object already offers a monotonic reading, `uptimeNow()`, and the other files in this change move their interval checks onto it. The logger should follow the same approach.

I'll keep setting `KSNetworkRequestStartDate` because other code may read it as the start timestamp. Alongside it, I'll store the uptime in microseconds as a plain integer `platform::Value` under a file-local key. At completion I'll read that key with `toInt64()`, rebuild the start with `Uptime::fromMicros`, and take `uptimeNow().secondsSince(...)`. A task resumed before logging began has no uptime entry, so it still prints "? s", and I'll keep that comment. A test should use a fake clock and jump the wall time backwards between resume and completion. It should check that the logged duration equals the elapsed uptime and is not negative, and that a task with no start still logs "? s".